When a host program sets the C library's locale from the user's environment, as Qt does, the numbers the library writes into messages, the result sheet and the export file can pick up a comma separator, and reading them back breaks. These texts should come out identical whatever the locale is.

Today `general` formats with snprintf "%.*G", `roundedText` takes its significant digits from snprintf "%.*e" and finds the exponent at 'e', and `roundHalfAway` reads its result back with strtof/strtod. The output side's `scientific` also uses snprintf "%.6E" and strtod on the mantissa. All of these follow LC_NUMERIC. Under a locale such as de_DE, printf writes "1,5E+07" and strtod stops at the ".", so digits are lost and values come back wrong. Wrapping each call in a setlocale save and restore would not be thread-safe and would still leave this dependence on global state.

I will use std::to_chars and std::from_chars, which always use ".". A small helper uppercases the result so that it still reads "1.5E+07" and "INF" as "%G"/"%E" give them. I also expose a scientific form, `scientificDigits`, so that `roundedText` and the output side's `scientific` split on 'E' in one shared way and no longer call snprintf for their digits. The exponent formatting in `scientific` stays with snprintf on an integer, which has no separator. A test should set a comma locale, then check that `general`, `fixed`, `roundHalfAway` and the scientific mask give the same texts as under "C". It should cover negative values, zero (still "0", not "-0"), and the 9.99996 to 1.0000E+01 carry.